The console and satellite classes each carry their own copy of the same protocol code: reading and checking the device type, reading and writing memory bytes and words, and reading the serial number. The copies differ in only two ways. The console sends a 16-bit address, high byte first, and the satellite sends an 8-bit one. Each also waits a different way and for a different time before reading a write's acknowledgement. Keeping two copies in step is error-prone. I want one shared implementation, with both devices keeping their current public calls and their current behaviour on the wire.

Today `ConsoleZent` builds each exchange by hand on top of its `Liaison`. To read the type, it sends 0x86 and reads three hex values. A memory read sends 0x89, then the address high byte and low byte through `EcritHexa`, then reads one hex value. A memory write sends 0x8B, the address and the value, sleeps 300 ms through `GetHorloge().Dort`, then expects `Ack`. Word access is two byte accesses, low byte first. The satellite class declares the same set of calls with `std::uint8_t` addresses. Its bodies are probably the same sequence with a one-byte address and a tick-based wait. The `Liaison` itself already shows that split in `VideLigne`: the console sleeps with `Pause`, and the satellite loops on `LHorloge.Tic()` with one-millisecond sleeps.

The reason for the duplication is that `Liaison` already knows which device it talks to through `Type`, but exposes none of these exchanges above the byte and hex level. So I will move these calls into `Liaison` and let `Type` choose the two differences. A private `EcritAdresse` sends the high byte only for `Variante::Console`, then always the low byte. A private `Attend(console, satelite)` sleeps for the console, busy-waits on the tick for the satellite, and takes a separate duration for each. `VideLigne` gets simpler by calling `Attend(1000, 1000)`. The memory write uses `Attend(300, 10)`. The type check takes the expected three characters as a parameter: "Q52" for the console and `Sate::TypeAppareilSatelite` for the satellite. The serial number read takes its base address, so each device passes its own constant. Comparing the type needs `memcmp`, so this file gains `<cstring>`, and the header gains `<array>`.

I considered keeping per-device classes with a shared base, or passing the address width and delays in as arguments from each caller. Both would spread the device knowledge back out, while `Type` already carries it and `SetNumeroPort` and `VideLigne` already branch on it. Keeping the public methods on `ConsoleZent` and the satellite class as one-line inline forwarders means their callers need no change. Their old out-of-line bodies in the console's source file, and probably in the satellite's, have to go.

There are some edge cases. The shared methods take `std::uint16_t` addresses, so a satellite word read at 0xFF computes 0x100 for the second byte. `EcritAdresse` then sends only the low byte, 0x00, which matches 8-bit wrap-around. I will keep the console's habit of not calling `SetErreur(0)` after a successful memory read, so the last-error value acts as before for that path. `LitNumeroSerie` stores the low word in `numero` before reading the high word, so a failed second read leaves the low word in place, as the header comment promises. The result is `bas + 65536u * haut`. I still need to check the satellite's old serial and write-delay code, to confirm that 10 ticks and this partial-result behaviour match what it did before.

Tests should pin down the bytes sent on the wire. For the console, that is 0x89 or 0x8B followed by two address hex bytes, high byte first. For the satellite, it is one address byte. A write must wait before it reads the acknowledgement: 300 ms of sleep on the console, and about 10 ticks of polling on the satellite. A non-`Ack` reply must give `ErrPasAck`.

Type verification should pass on the matching string and return `ErrTypeAppareil` otherwise. Word reads should combine the bytes as little-endian. A serial number read where the second word fails should return the error and leave only the low word. `VideLigne` should still wait 1000 on either device before `Purge`.